When a table row is split across a page break, only tables with a table-wide border get a line closing the row at the foot of the page and opening its rest at the top of the next. Tables whose borders are set per cell get neither, so split rows look open, unlike in other word processors. Even for bordered tables the line runs the whole table width and sits slightly off when the table has margins. Split rows should be closed and reopened with each cell's own border lines, at each cell's width and thickness, and cells merged down over rows should get no line.

Right now `splitRowFoot` finds the table frame that the page edge crosses. It gives up unless `hasTableBorders(t)` holds. It then picks the row across the edge and returns the bottom of that row's last line above the edge, along with a left, a right and a pen for a single line. `drawSlice` uses it twice. It draws that line at the foot of the slice above the edge, and it calls the function again at the slice's own top to draw a head line half a pen down. Both lines run from the frame's left plus `leftMargin()` to its right less `rightMargin()`. The frame is in twips, but those margins are in layout pixels, so with any margin the line starts and ends in the wrong place.

A table drawn with per-cell borders has no table border, so it fails the first check and gets nothing. Dropping the check is not enough on its own. A single full-width line would draw borders where the cells have none. I want the split row described per cell: where each cell starts, which sides it draws, and how thick. I'll replace the scalar out-parameters with a small `SplitRow` that holds the foot and two lists of `EdgeLine`s, one for the bottom lines that close the row and one for the top lines that open its rest. `drawSlice` then loops over whichever list applies. That is cleaner than growing the out-parameter list further.

For each column of the row, I'll take the cell's left edge as its first block's left less its left padding, using the cell's own padding if it sets one and the table's otherwise. The first column uses the table's left instead, with the margin now scaled by `kTwipsPerPixel`. Each cell's line runs from its left to the next cell's left, and the last cell's line runs to the table's right. In a boxed table every cell not merged down has all four sides and the table pen. Otherwise the sides come from `cellBorderSides(cf)` and the pen from the cell's top or bottom border width, converted and floored at 10 like the table pen.

Cells merged down over rows need care. They were skipped before, and they still must not feed the foot, because the layout breaks them itself. They do mark where the neighbour cells' lines end, though, so I'll still record their left edge but give them no sides. If no cell in the row has any side, the result should look like no split row at all (foot -1), so nothing is drawn. For the opening line on the next page, a cell uses its top border. If it has only a bottom border, I'll reuse that, since a row closed by a line should reopen under one too.

In `drawSlice` the slice height is still cut at the foot plus half a pen. That pen is now the widest bottom line, so the thickest closing line is not clipped. Head lines are drawn per entry at `top + l.pen / 2`, so lines of different widths each sit flush with the slice top. The existing rule stays: when a whole row moved across (`rowMovedAcross`), no split row is looked up.

A test should split a table with no table border, where only some cells carry bottom or top borders. It should check that lines appear at the foot only under those cells and span exactly their widths, and that the next slice opens with the matching top or fallback bottom lines. A row with a merged-down cell should draw no line over that cell. A row with no borders at all should draw nothing. A bordered table with left and right margins should have its lines start and end at the margins in twips.